The exact-value tests cover division only by divisors that are plain doubles, so the division path that uses a divisor's low part goes untested. Division is being reworked, and I want a case whose divisor has a nonzero low word, checked against its exact result.

Each kExactValues entry pairs a lambda with the expected hi and lo words and a tolerance of 4. The one division entry, PicofaradsOverSeven, divides by DoubleDouble(7), whose low word is zero. A quotient algorithm could drop or mishandle the divisor's lo term and still pass. Meanwhile operator/ is becoming an inline definition in the header, following Hida, Li and Bailey's accurate variant, so the correction terms that involve the divisor's low part need a check.

I'll divide 7 by the double-double 1/3, built as DoubleDouble(1.0) / DoubleDouble(3.0). That divisor's lo is nonzero, and the quotient sits just off 21. The expected hi is exactly 0x1.5p+4, so all the interesting bits fall in the low word, 0x1.5p-104. A missing or wrong divisor-lo term would move that low word far more than the shared tolerance of 4 allows.

The expected pair should be worked out in higher precision than double-double and not taken from the implementation under test. The new entry goes before the square-root entries, beside PicofaradsOverSeven, and uses the same tolerance.